The ChangingPages fixture in this test file still drives cpp-httplib itself. It builds its own server, sets keep-alive and TCP options, matches page numbers with a regex route, and runs the server on its own thread. Other tests in the suite now go through the shared test HTTP server helper. This fixture should do the same. Each page must still be built fresh on every request, with the same randomness, recording and freezing behaviour. Having one way to serve test pages keeps the tests shorter and easier to keep consistent.

Right now `ChangingPages` holds an `httplib::Server` plus a `std::unique_ptr<ServerThread>` that is created last. It sets keep-alive to one request and turns on TCP no-delay. One `Get` handler with the pattern `/page/(\d+)` parses the number with `std::stoi`. Under the mutex, the handler may reroll the line count for that path. It then builds the page, records it in `m_served`, bumps `m_requests`, and answers with it as `application/octet-stream` so the library sends it as it is. `url()` joins the thread's port into an address string by hand.

The shared `HttpServer` already offers fixed, slow, gzip and stalled pages, but all of those have fixed bodies. This fixture needs a body computed on every request, so I am adding `setGeneratedPage(path, make)`. It wraps `setAnswer` and calls `make()` on the server's thread, then sets the content with the helper's own content type. I could register a raw `setAnswer` handler from the fixture, but that puts httplib types back into the test, which is what I am trying to remove. A callback that returns a `QByteArray` keeps the test free of the library. I still need to check that `kContentType` does not make the library alter the body the way a text type could; the old comment warned about exactly that. Since `handle` counts `response.body.size()`, generated bodies will now be included in `bodyBytesSent`. The header comment has to say so, and its earlier wording about "generated ones" should become "streamed ones".

I no longer need the regex. I register one path per page in a loop, and each lambda captures its `path` by value. Requests for a number outside the range will now get the server's not-found answer rather than an entry created by `operator[]`, which is stricter, and that is fine. The old keep-alive and no-delay settings go away. I should confirm the shared server's defaults do not break the test's request pattern. `url()` becomes `m_server.url(...)`.

The `HttpServer` member moves to the end of the class, in place of `m_running`. That way it is destroyed first and its thread stops before the mutex, the maps and the generator that the callbacks use are gone. The existing checks on `m_served` and `m_requests` already cover the behaviour. A test should confirm that each request regenerates its page and that those pages are recorded.